When the clock passes midnight into a new week while today is selected, both the selected day and the week move forward, but the data is loaded twice instead of once. A single tick should update day and week together and reload only once, avoiding duplicate work.

The timeline test row "midnight into a new week: the week follows" starts at 2026-03-08 23:59:55 and ticks once. It expects the selected day and the week start to both become 2026-03-09, which is correct. But it also expects 2 for the count that the plain "midnight: today selected follows to the new day" row puts at 1, with 1 for the last count. I read that fifth field as probably the number of reloads and the sixth as week changes. So today's behaviour is pinned as two reloads when day and week change on the same tick. The likely cause is that the day-change path and the week-change path each start their own load. The fix should group them so the new day and the new week are applied first and one load follows. Suppressing one path entirely would be wrong, because a day change that stays inside the week still has to reload.

The main change lives in the model or controller code, which I still need to look at. In the test, this row should expect 1 for the reload count and keep 1 for the week count. The other rows should stay as they are. That confirms a same-week midnight still reloads exactly once, a non-today selection stays put, and the days-asleep case still reloads everything.